The sentence-lengths statistic builds a full list of every sentence before writing anything. On a large text that list takes memory in proportion to the text, about a quarter of its size. The text and JSON output should stay the same, but without holding all sentences at once.

Today writeText and writeJson take a SentenceReport, built by sentenceReport, which holds the totals plus a vector of SentenceRecord with a number and a terminator string. The French text output loops over that vector twice: once for the table rows, then again for each sentence's heading and text. The stored list is the memory cost. I plan to hand the writers only the text, as a small SentenceListing wrapping a string_view. Each writer gets its totals from sentenceTotals and walks the text with forEachSentence, counting the sentence numbers itself. The French output needs two passes over the text for the sentences, plus one for the totals. I accept re-scanning over buffering, which would bring back the list.

The statistic table then returns SentenceListing{texts.first()} in place of the report. With jobs at 1, sections can stream straight to the output. Since SentenceRecord no longer carries a number and terminator becomes a method, the sentence checks need updating. A test should pin down that sentenceTotals(text) equals the totals of the full sentenceReport. The output should also be compared, now fed from a listing.